This test file defines its own fixture that starts the program on the fake machine, builds the Qt front end and shows the main window. Other GUI test files need the same shown-window start-up. It should live in one shared place, so every test starts the window the same way.

Right now the file defines a local `Shown` fixture. It holds a `testenv::Env`, a `Session`, an optional `WindowBuilder` and the form pointer. `start()` hooks `OnFormsCreated` so the builder is made where the program makes it, and checks that `start()` returns `Run`. It then shows `Form1` and processes events. `grid()` maps `StringGrid1` to its `QTableView`. Copying this into each GUI test file would let the copies drift apart. So I'm moving it into a shared header, `qt/shownwindow.h`, as `testenv::ShownWindow`.

Here I only keep `Shown` as an alias, so the `TEST_F` names and their bodies stay as they are. That means the shared fixture must keep the same public members: `start()`, `f`, `builder`, `run` and `grid()`, plus anything else the tests use. The new header has to bring in `windowbuilder.h` and `testenv.h` itself, because this file no longer includes them. The tests that already exist, still passing through the alias, are the check that nothing changed in behaviour.